The download screen gives no way to see what "Update Lodgebook Ledgers NOW" will write before it writes it. Once the button is pressed, the entries, management fees, recorded returns and the deposit go straight into the ledgers. A user who wants to check a large batch, or the effect of the remark, fee and deposit choices, must post and then look, or reverse. I want a "Preview Posting..." button that shows, in its own window, what the posting would write right now with the screen's current rows and choices, and writes nothing.

Today `cmdUpdate_Click` validates the deposit number with `depositNumberIsValid()`. On failure it routes through `txtCreateDeposit_LostFocus()`. It then builds a `PostingChoices` inline from the remark option, the remark text, the fees checkbox, the deposit checkbox and the deposit number, and passes it with the staged rows to `PostingRun(globals_).run`. So the screen only knows how to commit. The choices it gathers live inside that one handler, and nothing else can ask what a run would produce.

A preview has to see exactly the choices the posting would see, or it means nothing. So I'll move the gathering into a const `postingChoices()` member and have both `cmdUpdate_Click` and the preview call it. That member returns `PostingChoices`, so the header now needs the type, probably by including `PostingRun.h`, where I expect it to be declared.

I could give `PostingRun` a dry-run flag, but that would run the real posting path with its writes guarded one by one, which is easy to get wrong. I'd rather have a separate `PostingPreview::make(globals, rows, choices)` that builds the plan without writing. `PostingRun` is being reworked around a shared `PostingPlan` so that the preview and the real run probably derive their entries, returns and deposit from the same planning code rather than two copies. I still need to check that the preview's entry point on this screen matches the signature the new type actually offers. The display goes in a modal `frmPostingPreview` opened with `exec()`.

On the screen, `cmdPreview_Click` applies the same deposit-number check as the update button, since previewing a deposit the posting would refuse is misleading. It then calls a public `PreviewPosting()`, which I keep public so the benchmark and tests can reach it. `PreviewPosting` returns early when `StagedCount()` is zero. It builds the preview under a `BusyPointer`, because planning may read the ledgers. It catches `Error` and reports it as "Error %1: %2" in an Ok/Information message box titled "Corvane Error Message", then returns without opening the window. The preview is held in a `std::optional` so that construction can sit inside the try block while the window opens outside it.

The button has to follow the Print Screen button's enabled state everywhere. It is enabled in `Load()` when rows arrive. It is disabled in `showEmpty()` and in `DeleteSelectedRows()` when the last row goes. It joins the no-autodefault loop so Enter does not trigger it, and it sits in the button row between Print Screen and Choose Tenant, with "Pre&view" as its mnemonic so it does not clash with the existing "&Print Screen", "Choose &Tenant..." and "&Exit". The benchmark gains "preview" and "preview-pdf" steps to time the plan, the window and the PDF export.

Tests should pin down a few things. The preview built from the screen's rows and choices matches what a posting with the same inputs then writes: entries, fees, returns and the deposit. Previewing writes nothing to the ledgers or the journal. An invalid deposit number with the deposit box checked blocks the preview the same way it blocks the update. The button is disabled on an empty screen and after all rows are deleted, and enabled after a load. An `Error` thrown during planning produces the message box and no window.